In StoryState, the four menu-answer fields c, floor, janp and examine are set to 0 like the real counters beside them, so nothing shows that 0 is no answer at all. examine also has no comment saying what it holds. The fields should say plainly that each menu sets its answer before anything reads it.

Right now StoryState gives c, floor, janp and examine the same "= 0" as desk_visits and window_visits, which really do start from zero. Someone reading the struct could think a 0 answer means something, or that code depends on the 0 before the menu runs. examine is the only one of the four without a comment.

I'll put a short comment over the four saying each is set by its menu before anything reads it. I'll switch them to value-init braces so they look different from the counters that truly start at zero. The stored value is still zero, so nothing changes at runtime. I'll add a comment for examine: it holds the answer at the choice of where to look. I'd still like to check every read of these fields to be sure none comes before its menu, because that is what the new comment promises. No new test is needed, since the behaviour stays the same.